An empty .vrk file, or a ZIP whose updpack entry is empty, is currently accepted as an update pack. SQLite reads a zero-byte file as a database with no tables, so it shows as a pack for none of the installed products. Such a file should be refused as no pack at all, just as any other file that is not a pack.

The pack reader test PacksThatDoNotOpen already checks that a ZIP without updpack, a text file and a missing file do not open. It does not cover the zero-byte case. SQLite's open accepts an empty file and treats it as a fresh database without tables, so reading it does not fail. A ZIP whose updpack entry is empty probably unpacks to that same empty file and slips through the same way. The natural fix is in SqliteHandle::open: refuse a zero-size file when it is opened ReadOnly and raise DatabaseError with "Unrecognized database format". ReadWrite has to keep accepting an empty file, because there it is the start of a new database. The header comment also needs to describe this.

For the tests, I add an empty file and a ZIP with an empty updpack to the table of cases. Each one is written under D:\ beside the existing files, and both should fail like the others. A road test should pin the user-visible result. When an empty file is picked, messages 5902 and 5904 appear and nothing is installed.